The macroblock coder spends too much time in the forward DCT and in motion search. A kernel that transforms two blocks per call would let SIMD builds process a pair at once. A coarse-search ring kernel is also needed. Every kernel family, the portable one included, must fill these slots so the table never holds null pointers.

The portable kernel file sets up its VideoKernels table in InitVideoKernelsPortable. It wires ForwardDct, which runs MatrixPasses with the forward matrix and its two shifts. The coder is about to batch non-zero blocks in pairs and call ForwardDct2(pending, blk), so the portable table needs that slot too. The simplest correct version calls ForwardDct on a, then on b. The contract only asks for the same results with a != b, and an interleaved scalar version would gain nothing. The wider families can pack both blocks later. The SSE2 version does the same sequential pair, which probably leaves a real pairing to the AVX2 path.

The new CoarseRing32 slot, and any other search slots, live in a separate search-kernels source. I call InitSearchKernelsPortable at the end of the initialiser, next to the declaration that sits in the shared header. A test should check that ForwardDct2 matches two ForwardDct calls exactly, including on saturating inputs. It should also check that every slot is non-null after initialisation.